The SQL lexer walks statement text one byte at a time. Under a client character set with double-byte characters, a character's second byte can look like a quote, a backslash or a comment start. Quoted strings, executable comments and semicolon detection then go wrong. Each multi-byte character should be read as one unit. Quoting forecasts should also notice when a SET changes the client character set.

Today `endOfQuoted` steps with `++pos` except at doubled quotes and backslash escapes. `endOfExecutableComment`, `holdsSemicolon` and `readExecutableComments` also step one byte at a time. If a trail byte is 0x5C while backslash escapes are on, the lexer takes it as an escape and skips the closing quote, so the string never ends where it should. I will make every plain step use `characterEnd(pos)` so a whole character is consumed. For quoted text, the hot loop, I don't want a per-byte charset check when the text has no double-byte characters. So I branch once on `readsDoubleBytes()` into a template with a `DoubleBytes` parameter, and keep `++pos` in the single-byte instance. I still need to check that `characterEnd` cannot step past `m_size` on a truncated lead byte.

Because quoting now depends on the charset, `QuotingForecast::keepsQuotingOfSet` must also catch statements naming "names" or "char". It has to compare the client charset named by a SET with the current one. For sql_mode it should compare with `sameMode` instead of full equality. Tests should cover a double-byte string whose trail byte is a backslash just before the closing quote, a semicolon after such a string, and SET NAMES to the same and to a different charset.